With the desktop set to German, much of the program still reads in English. The Photo window's figure names, list headings, notes and the sentence about what the pages keep are untranslated. So are the focus stack's and focus planner's sentences, the reasons a result cannot be given, the film formats editor's problems, the depth-of-field table's header lines, the camera chooser's texts and the settings messages. Translators never see these texts, because they are built by the model at run time. Every such text should reach the translation files under the context its window looks it up in, so that a translation can cover the whole program.

This program writes the texts a translator must see as C++ string literals, in UTF-8 as lupdate reads them, each paired with a context. Today it collects the dialog templates, the menus, the error caption, "Mirel" under ui::kMessagesContext, and the diffraction patterns under ui::kStatusBarContext. Nothing else goes in. The windows translate at run time texts that come from model code: figure labels, sentence patterns, fixed reasons, problem lists. None of these appears inside a tr() or translate() call, so lupdate has nothing to find, and their entries are missing from the translation files.

I will not copy the strings into the collector by hand. I will walk the model's own tables: listHeadings(), the labels of shotFigures() called on an empty reading, kPhotoPatterns, kPhotoFileProblems, unusableReasons(), kFilmTableProblems, kStopPatterns, kCameraChooserPatterns, kDiagonalRuleNames, kSettingsMessagePatterns and the single constants beside them. When a model text changes, its entry then changes with it. The figure labels come from calling shotFigures with an empty reading, millimetres and zero, and I only read the labels. That depends on the function always returning the full set of figures even with no data, which I should confirm.

Each context must match the one the window uses for its lookup, because a translation is found by context and source text together. The Photo window looks up under ui::kPhotoWindowContext. What the pages keep uses its own context, "PhotoWindow pages keep", because the German words carry their possessive. That means both kPagesKeepPattern and kNorTheirPattern go there, with kKeptWords and kKeptReasons filling them. usePhotoOnPages now returns these as sentences rather than one English string. kNotAvailable has to appear once in every context that shows it: the Photo window, "FocusStackWindow" and "FocusPlannerWindow"; kInfinityText only in the Photo window and "FocusStackWindow". The reasons go under ui::kReasonsContext. The settings patterns and kNoHomeFolder go under ui::kMessagesContext. I still need to check that each window really uses these exact context strings.

There are a few edge cases. The film table editor's texts are UTF-8, but the collector takes Windows-1252 and converts when it writes a literal. I run them through cp1252FromUtf8 first, which is only correct because their characters all fit Windows-1252. The Photo window also shows a figure that the photo does not record at all as the figure's name joined to kNotRecorded by a space. Because that whole text is looked up as one, I add each name from kShotFigureNames in that combined form. Sentences with figures enter only as patterns. At run time sentenceOf matches a text to its pattern, so the figures and paths stay as they are.

The rest of the work sits elsewhere. The Photo window needs to translate through ui::translated and its buttons through QCoreApplication::translate. Those strings, including the file filter with its %1, lupdate finds directly. The focus stack, film formats and messages code need to hand out their sentences. The German translation file needs the new entries.

The German test should pin down a few things. shotCountSentence(7) should read "7 Aufnahmen". The unfit-character pattern should be translated with a Polish letter that Windows-1252 cannot hold passed through untouched, which exercises the UTF-8 path. A settings message whose path contains the text " is " should still be matched to its pattern and translated with the path whole. The Programm menu should read "&Foto öffnen... | &Beenden".